The fuzz harness for ACL TCAM flow stats predicts each request's status by calling the library's own request builder, so a decoding bug in the library shows up in the prediction too and never gets flagged. It also checks the counter table, tree, memory-tracker blocks and g_num_counters_used with inline code that only this harness can use. I want the expected refusal for a payload to come from an independent model of the wire decoding. I want the table invariants checked by one shared check that other tests can also call. The harness should still catch every inconsistency it catches today.

Today `expect` works out the refusal for a payload in two steps. It rejects anything shorter than ACL_TCAM_FS_CMI_LEN with INVALID_ARG and a header reply. Otherwise it calls `acl_tcam_build_flow_request` on the body at ACL_TCAM_FS_CMI_BODY_OFFSET, and a nonzero return becomes the expected status. The key for the flow model then comes from the `flow_t` that call filled in. So the oracle is the code under test. If the builder mis-decodes a field or rejects a valid request, the harness predicts the same wrong result and agrees with it. That makes the request-decoding half of the fuzzer blind.

I will replace both steps with a decoder in the model, `model::decode_request`, which takes the whole payload. It returns a refusal code (0 when it accepts) and a decoded key. The length check becomes its job, so a short payload must still give INVALID_ARG. I need to make sure it does, or the header-reply case for short payloads changes silently. A nonzero refusal maps to `Reply::header`, as before. The message type is still read with `acl_tcam_wire_get_be32` at ACL_TCAM_WIRE_MSG_TYPE_AT. That is only safe because the decoder refuses anything shorter than the header, so this ordering has to hold. The key's `type` field needs a cast to uint16_t when I build `Key`. That suggests the model's FlowKey uses a wider type, so I should confirm the narrowing matches how the library stores `flow_t::type`.

`check_tables` has the same problem in a milder form, and its knowledge is stuck in this harness. It reads the last gl_counter_table_t block from the memory tracker and checks that exactly one is live and no reply buffers leaked. It compares `acl_tcam_get_avl_flow_count` with the model's size and with the live flow_t blocks. It walks every counter entry: free entries must have no owner and type 0, and used entries must sit at or above g_start_counter_id, with consistent ids and an owner that maps back to them through `acl_tcam_flow_get_counter_id`. Finally it matches the in-use count against g_num_counters_used. None of that depends on the fuzzer's model except the expected flow count and the "unknown owner" lookup.

So I will move the model-independent part into `model::check_table`. It takes the expected flow count and returns an error string plus the list of owner keys. The harness then fails on any error and checks each owner against its own map. This keeps the harness-specific membership check here. Another test can then call the same invariant check with just its own count. I could have kept the inline loop and only swapped the request path. But the counter-table rules are the part most likely to change, and having them in two places invites drift.

I need to carry over every existing condition into `check_table`: the single live table, no leaked flow_stats_cmi_t, tree count against the expected count, flow_t blocks against the tree count, the per-entry rules, the tree lookup, and in_use against both g_num_counters_used and the stored count. The error text has to identify the failing entry, since `fail` only gets the string. The "unknown owner" report now carries vsan instead of the counter id, which is weaker for diagnosis. That is acceptable, but the owners list could carry the id if it proves necessary. The header comment also needs updating to say that the decoder and check_table are now the oracles.

For testing, I want payloads just below ACL_TCAM_FS_CMI_LEN to give INVALID_ARG with a header reply. Each field the decoder refuses should yield the same code the library returns. A deliberately corrupted counter entry or a stale g_num_counters_used should make `check_table` report an error. The existing corpus should also run clean, showing the two oracles agree with the library on valid traffic.